The result lists (the ones that collect rows and let you copy them) misbehave from the keyboard. Ctrl+C copies the selected rows, but the clipboard then ends up holding only the current cell instead. The context menu opened with Shift+F10 or the menu key appears wherever the mouse happens to be, not at the row being worked on. The columns keep fixed widths no matter what the rows contain, so long local paths get cut and lose their file name. I want the copy to keep the rows, the keyboard menu to open at the current row, and the columns to fit their contents, as the other panes' lists should.

Today CResultListCtrl::keyPressEvent acts on Delete, Select All and Copy, but then always passes the event on to QTreeView::keyPressEvent. For Copy that undoes the work. CopySelection puts the selected rows on the clipboard, and the tree view's own handling of the copy sequence then overwrites them with the current cell. Delete and Select All also reach the base class after the view has already acted on them. The fix is to treat these keys as the list's own: handle them, accept the event, and return. Only keys the list does not own go on to QTreeView. I am putting each branch in braces and the fall-through in an else that returns, so the accept sits in one place.

The context menu has a similar gap. contextMenuEvent always uses event->globalPos(), which makes sense for a right click but not for the menu key. I am adding ShowMenuAtCurrentRow. It places the menu just below the left of the current row's visualRect, with a small offset. When there is no current row the rect is invalid, and the menu falls back to a point near the viewport's corner. It maps that point to global coordinates through the viewport and does nothing when MenuActions() is empty. The menu key, seen as a Keyboard-reason context event, and an explicit Shift+F10 in keyPressEvent both go through it. The remote pane is getting the same treatment, so the two lists behave alike.

For the columns, the constructor sets each width from CResultModel::Columns(), hides any column whose width is 0, and turns off stretchLastSection. I want the shared column-fitting helper that the local, remote and queue lists are moving to. I pass it the model's widths and connect rowsInserted to its FitSoon, so added rows trigger a refit. I still need to check that the helper keeps a column of width 0 hidden, since the result views rely on that. I am also setting Qt::ElideMiddle on the list. A long local path then keeps its file name visible and gives up the middle instead. The existing UpdateActions connections to rowsInserted, rowsRemoved and modelReset stay as they are.

A test should pin down the following. After selecting rows and pressing Ctrl+C, the clipboard holds what CopySelection wrote and not the current cell's text. Delete empties the view. Shift+F10 and a Keyboard-reason context event open the menu at the current row's position, and they open nothing when there are no menu actions. A zero-width column stays hidden after construction.